The component that tracks the play state word and enables or disables commands depends on one broad view interface. That interface mixes three jobs: drawing board elements, enabling menu and shortcut commands, and reporting the user's warning level. Because of this, the component is hard to test on its own and its needs are unclear. It also clashes with the rest of the play controller, whose parts are being moved off that interface. The component should depend only on what it uses, and the warning level should come from the option settings themselves.

Today PlayStateWord holds a single PlayView reference and uses it for three unrelated things. ApplyState and UpdateEditActions call SetActionEnabled to turn the memory, help, file-save, copy, paste and fill commands on or off. SetMenuButtonEnabled calls PaintElement to draw a menu button in its enabled or disabled look. ApplyWarningLevel asks the view for WarningLevel() and treats any non-zero value as "watching". The last one is the oddest: the warning level is a user option, and the view only relays it.

The other controller parts are moving to a split between a canvas that draws and a window that owns commands and the blink timer. PlayClock draws LCD characters on the canvas and turns the blink timer on and off through the window. PlaySavePoints paints its slots on the canvas. PlayController now takes OptionSettings, PlayCanvas and PlayWindow instead of the view, dialogs and timer. PlayStateWord has to follow, or the controller would still need a full view just for this one part. As the header comment will put it, the menu buttons are drawn on the canvas and the window enables the commands.

So the constructor takes a const OptionSettings reference, a PlayCanvas and a PlayWindow in place of the view. Every SetActionEnabled call goes to window_. The one PaintElement in SetMenuButtonEnabled goes to canvas_. ApplyWarningLevel reads options_.WarningLevel and compares it against warning::kNone, not against a literal 0. I could instead keep a small getter on the window for the warning level. But that keeps the option hidden behind a UI interface for no reason, and the controller already receives the settings. Because the settings are held by reference and not copied, ApplyWarningLevel still sees the current value whenever the user changes it. The reference must outlive the controller, which is the caller's job. I'm assuming warning::kNone means the same as the old zero; that probably holds, but I will check the enum before relying on it.

The behaviour within the class otherwise stays the same. SetMenuButtonEnabled still paints only inside the branch that updates enabledButtons_, still passes !on to the paint, and still enables the button's shortcut action on every call. The sets of actions tied to ClearSavePoints, Techniques, FileSave, Copy, Paste and Fill do not change, and PopupMenu_Memory_SetGet still follows !autoMode_.

In PlayController, word_ is built with clock_ and is itself handed to board_, savePoints_ and edits_. The initializer list's order does not decide construction order; member declaration order does. Storing a reference to a member that is not yet built is fine, but no constructor may call through one. I need to check the declaration order in the controller header and make sure none of these constructors touch their collaborators. The header also needs the option_settings include.

A test should use fake canvas and window objects. It should confirm that enabling and disabling a menu button paints element::kMenuButton plus the index on the canvas only when the state actually flips. It should also confirm that the matching shortcut action is toggled on the window every time. Another check: ApplyState with each state bit yields the expected SetActionEnabled calls on the window and nothing on the canvas. For ApplyWarningLevel, the smiley should go to kNoWarnings when the option is kNone and to kWatching for any other level. Changing the option between two calls should be reflected without rebuilding the object.